The TableBox test that moves a table against the screen's edges and back checks that its physical size stays put. But the allowed drift is tied to the display scale, so it is looser or tighter depending on scale. The check should allow at most about one unit of drift at any scale.

Right now expectBoxKept compares table->PCWidth() and PCHeight() against the recorded box of 1575 by 735, using kScale as the EXPECT_NEAR tolerance. That ties how much drift we accept to the scale factor. At a large kScale the test lets through several units of drift, which is the kind of creeping size change this test exists to catch. At a fractional scale the tolerance can fall below one unit, so ordinary rounding of the physical size could fail it. What I actually want to say is "the size is kept to within rounding." A fixed tolerance of 1 states that directly.

I'm leaving the exact equality checks on KiroWidth and KiroHeight, and the visibility check, as they are. The test still pins the physical box to within one unit after each move, whatever the scale. kScale is probably still used elsewhere in the file, so I'll check that before deciding whether it can go.